The command-line tool can only read a recording from a named file on disk, so audio cannot be piped in from another program. Passing "-" should read the recording from standard input. Most audio formats need seeking, and a pipe cannot seek, so the input has to be handled in a way that still allows it.

Today AudioReader stats the path, refuses directories, and hands the path to sf_open. rewind() reopens by path when seeking fails. A pipe breaks all of this. libsndfile wants to seek to parse most headers, and rewind() reopening a path makes no sense for stdin. Automatic thresholds also read the file twice. So I read standard input whole into one shared string the first time it is asked for. Each reader then serves it through sf_open_virtual, keeping its own position in a small MemoryFile struct. A private open(SF_INFO&) picks between the path and the memory, and resets the position to zero, so rewind() keeps working for stdin. A static buffer keeps the bytes alive and lets any later reader of "-" see the same bytes rather than an already drained stream.

The virtual seek clamps to the buffer's bounds. Reads stop at the end, and writes return zero. When stdin is a terminal, the reader fails with a plain message instead of hanging. I put the "-" name in the header as a constant so the batch code can tell when the MIDI output goes to stdout and move summaries to stderr. Tests should cover WAV and FLAC piped through "-", a rewind after auto thresholds, and the terminal error.